Our decoder walks each block twice: one walk checks every token and sums the decoded length, and the second decodes. Benchmarks report only the combined decode speed, so we can't tell what the check walk costs next to LZ4, which is handed the length. The benchmark should report that cost separately, and the header should explain why decoding needs one exact allocation.

Today decode_block first calls a file-local helper, decoded_length. It walks the tokens after the magic and stops the process on a truncated token, an overlapping or out-of-range back-reference, or a total over output_limit. Then it allocates once and decodes. Because the helper is internal, the benchmark cannot time the first walk on its own. Making that walk public as block_decoded_length is simpler than adding timing hooks inside decode_block. It is the same code moved below buffer_checksum. Its precondition is that data holds the magic and length is at least 6, since decode_block has already checked both.

The header comment for decode_block should also say the block is allocated once at its exact size. The benchmark gains a check_seconds column and should show a breakdown only when the check time is below the full decode time. It should also fail if the walked length does not equal the input size, and a test should pin down that agreement.